The sync control and the agent each keep their own copies of the same small text helpers. These are the "|" field splitter, case-insensitive prefix, suffix and contains checks, and blank trimming, and the copies drift apart over time. They should be consolidated into the shared base text utilities, so both sides split and compare protocol texts the same way. The protocol headers should keep only protocol-specific pieces.

Right now the sync control's protocol unit declares SplitFields, StartsWithIgnoringCase and EndsWithIgnoringCase, and the agent's protocol unit has its own SplitFields and ContainsIgnoringCase. Both splitters have the same loop: cut at every "|", no quoting, so a trailing bar gives an empty last field. The trimming is not identical, though. ReadInt32 and Ferrolink's Trimmed strip only spaces, while the agent's Trim also strips tabs. I'll map each caller to the base helper that keeps its current behaviour: base::TrimSpaces on the control side and base::TrimBlanks in ParseInt32 and ParseReal. One shared trim would quietly change which fields parse. The prefix helper already builds on base::EqualsIgnoringCase, so the case rule stays the same once it moves into base.

Callers need to switch to the base:: names. That means Ferrolink's mailbox dispatch, the "TavlinGenericTmp" leftover filter, the "WAIT|" check, and the session tests. The header comments should point readers to base::SplitFields. Whether ContainsIgnoringCase and EndsWithIgnoringCase still have callers needs a look. Base tests should pin down the split cases "A|b|" gives {"A","b",""} and "" gives {""}, plus the different space-versus-tab trimming of the two trim helpers.